Reading or writing an instrument's configuration currently freezes the window. The transfer runs on the window's thread, so the progress gauge, the version display and the per-block updates only appear when the whole exchange has ended, and the cancel button cannot be pressed while a read is in progress. Operations should run in the background while the window keeps serving its events: progress and decoded blocks should show up as they arrive, and cancelling should work. The window's own configuration data must still end up correct, and stay consistent, once a read or write has finished.

Today BtnLoadClick and BtnSaveClick hand OperationRunner::run a lambda that calls rv::ReadConfiguration or rv::WriteConfiguration directly on image_ and source_.record. The observer callbacks emit versionReceived and blockDecoded, and the progress callback calls runner_.showProgress, all synchronously on the caller's thread. The runner is being changed to execute `work` on a worker thread through RunOnWorker. Its contract becomes that `work` touches no widget and no window data and reports only through showProgress, PostToWindow and AskWindow. The present code in this file breaks that contract in two ways: the worker would write into image_ while the window reads it, and the signals would be emitted from the wrong thread.

For the read, I give the worker its own ConfigImage copy (`read`) and a copy of the InstrumentRecord. Each blockDecoded callback posts a snapshot of `read` to the window, which assigns it to image_ before emitting blockDecoded, so slots that inspect image_ see the decoded block. versionReceived is posted with the version string captured by value. When ReadConfiguration returns, the worker posts a final snapshot together with the learnt record, so image_ and source_.record are updated on the window's thread. I reset source_.fromFile up front, before taking the copies. That way nothing about the source is touched from the worker. An alternative would be a mutex around image_, but every slot reading image_ would then need locking, and copying keeps ownership simple. A copy per block costs something, but the image is probably small. The snapshot is taken inside the worker's callback, so it is the state at that moment and not a live reference.

For the write, I copy image_ up front. The base RawBlocks goes into a std::optional, filled only when source_.fromFile is set, and the worker passes a pointer into that copy or nullptr. The window may keep running meanwhile, but owner is disabled, so edits should not happen. Copying still removes any dependence on that.

emit readFinished stays after run. This is only correct if posted tasks are delivered before run returns, and I still need to check this in RunOnWorker. Otherwise readFinished could fire before the final image_ assignment. A test should read against a simulated link and check that blockDecoded handlers see image_ containing that block. It should also check that image_ and source_.record equal the read result when readFinished fires, and that a write sends the image as it was when the button was clicked, with the raw base only when loaded from file.